Converting or checking an input component file currently reads the whole file into memory before turning a text form into binary, and it does so again when looking up the text line of an error. Large inputs should be read straight from the file and converted as they are read. A folder or device passed as input must still fail with the same clear "not a regular file" error.

Today Load and TextLineAt each build a TMemoryStream and call LoadFromFile, which copies the entire input into memory. LoadFromFile first checks std::filesystem::status and throws EFOpenError saying the path "is not a regular file" when it exists but is a folder or device. Such paths open but have no size to read. I want Load to read from a TFileStream directly, so ObjectTextToBinary works on the file as it goes. But opening a TFileStream on its own skips that check, and a folder input would then probably fail later with a vaguer error.

So I am moving the check out into a free function, CheckReadableAsFile, declared next to FileMode. LoadFromFile calls it, which keeps the memory path's behaviour unchanged, and Load calls it before opening the file stream. TextLineAt can skip it: it already catches any exception and returns 0. A missing file still gets past the check, because exists is false, and is left to TFileStream to report as before. A test should pin down that a directory input gives the same EFOpenError message through both LoadFromFile and Load, and that text inputs still convert with correct line numbers.